When a rally session resets, the live pane's stage selector and its drivers-online button are currently updated through the itinerary model, not through the live pane. The pane's buttons should show the rally and stage left at reset, and the drivers button should turn off until the next fill.

Today RallyFlowServices::reset calls FillLiveStageList and setOnlineDriversEnabled on m_targets.itinerary, the ItineraryModel. So the selector state is tracked in a model beside the live pane instead of going through the pane's own navigation rules. The old RallyStateTest for the live selector tested exactly that model path. The live pages (m_pages) already offer FillLiveStageList and setOnlineDriversEnabled, so the cleaner route is to add both to the LiveResultPages interface. LiveResultPagesOnPane then forwards them to m_pages, and reset calls them through parts.live. I also need no-op stubs in the test double.

One detail: the interface takes (rallyOpen, stage, rallyId), but LivePages takes (rallyOpen, rallyId, stage), so the forwarder has to swap the last two arguments. The interface comment should state the behaviour. With a rally open and a stage above 0, the selector offers stages 1 to that stage and stands on it. Otherwise it is emptied and hidden. In both cases the index and the drivers stay openable.

Tests should pin down these points:
- After setOnlineDriversEnabled(false), the drivers click fails while the index still opens.
- A later fill turns the drivers button back on.
- The pane view's cmdOnlineDrivers button is disabled while cmdLiveIndex stays enabled.